Session objects from the native engine module, such as EngineSession, cannot be weakly referenced today. Calling weakref.ref on one, or putting one in a WeakValueDictionary, raises TypeError. Callers want to cache or observe sessions without keeping them alive. Every session class should support weak references, and those references should be cleared properly when the session dies.

Today every session class is built from a PyType_Spec with dealloc, traverse and clear slots, and the method table is patched in before cached_type runs. For engine_session_type this happens by writing kSlots[5].pfunc directly. Because SessionObject has no weakref list and the type never declares a weaklistoffset, CPython refuses weak references. With limited-API specs, the usual fix is a PyObject* weakrefs field at the end of SessionObject plus a Py_tp_members entry, __weaklistoffset__ as a read-only T_PYSSIZET at offsetof(SessionObject, weakrefs). I'll define that member table once, as kSessionMembers, and share it across all session specs.

Adding a slot shifts the index of Py_tp_methods, so the hard-coded kSlots[5] write would break. I'll replace it with a helper, session_type, that scans the spec's slots for Py_tp_methods, fills it in, and then calls cached_type. Other session classes that still patch slots by index probably need the same switch. new_session_object must set weakrefs to null. session_dealloc must call PyObject_ClearWeakRefs after untracking and before destroying core, so that callbacks never see freed state. Tests should check that weakref.ref works on a session, that it returns None after the last strong reference is dropped, and that a callback fires.